Mixing two BGRX pictures is fast only when no mask is given. As soon as the mix request carries a mask, every pixel goes through the slow per-pixel path, even on CPUs with AVX2. Masked mixes are common in the transitions, so this is a noticeable cost. Masked BGRX mixing should get the same eight-at-a-time vector speed as unmasked mixing. The output must stay identical to the scalar result for every weight and mask alignment. The mask row must never be read past the byte that holds its last pixel's bit.

Today MixRowBgrxAvx2 loads eight source and eight destination pixels. It widens each byte to a 16-bit lane, computes s * ws + d * (256 - ws), shifts that down by 8, packs the result back, and clears the unused byte with the 0xFFFFFF00 keep mask. The caller uses it only for BGRX without a mask. Masked requests fall back to the per-pixel loop. I want a masked twin that the caller's row loop can call when the format is packed, whether or not a mask is present.

I could copy the unmasked kernel's blend arithmetic into the new function, but two copies of the same lane math would drift apart. So I'll move the blend of eight pixels into a small inline AVX2 helper, MixEight, in an anonymous namespace, and have both row functions call it. The unmasked function keeps its behaviour and simply stores MixEight's result.

The mask is stored most significant bit first, and the row's pixel x sits at bit maskX + x. For each step of eight, the bits start at bit = maskX + x, so they can begin mid-byte. I take mask[bit >> 3] shifted left by shift = bit & 7. When shift is non-zero I OR in the next byte shifted right by 8 - shift, then keep the low 8 bits. Reading that second byte only when the shift is non-zero matters. When the group is byte-aligned, the next byte may lie past the end of the row, and reading it could run off the buffer. When the group is not aligned, the second byte really does hold some of this group's bits, so it belongs to the row.

Three cases cut the work. If bits is zero, out is just dst, so I store d and skip loading the source entirely. If ws is 256, the blend reduces to the source with its unused byte cleared, so I AND with keep instead of doing the multiplies. That should match the scalar path, since 256 * s >> 8 is s and the unused byte comes out 0 there as well. The masked full-weight case is probably the common "select through a mask" use. If all eight bits are set, I store the mixed result directly. Otherwise I broadcast bits and AND it with a per-lane constant of 0x80 down to 0x01, lane 0 taking the highest bit. A compare for equality gives me a lane mask, and blendv picks mixed or d. One thing to watch is that unmasked pixels take dst and not out's old contents; because out may be dst, storing d is correct in both cases.

Alongside this, the header declaration goes next to MixRowBgrxAvx2. The caller, now MixRows with a vector flag, clamps level to 0..255 so that ws never exceeds 256 and the 16-bit lanes cannot overflow. It also needs to pass mrow and the mask's starting bit and finish the tail with the scalar MixBgrx, which takes no mask, so the tail loop must test the mask bits itself. Like the unmasked one, the function returns how many pixels it handled, always a multiple of eight.

A test should compare the vector and scalar mix for random widths that leave every remainder mod 8. It should use random maskX offsets, including aligned and unaligned ones, and masks that are all clear, all set and mixed. Weights should cover level 0, 255 and a middle value. Out should be tested both separately and aliased to dst. It is worth a case where the mask buffer is sized exactly to the last pixel's byte, to catch any read past the end.